When the history store's queue is full, incoming records are discarded. Nothing reports this, so operators scraping the metrics endpoint can't tell that history has gaps or how many records were lost. The metrics output needs a counter of records dropped this way, with its own HELP/TYPE family, next to the existing HTTP event counters.

MetricsText currently takes the device snapshot and an HttpCounters-style struct, and finishes with the event-stream counters: clients, clients dropped, and streams ended. The history queue can discard records when it is full, but that count never reaches the metrics text. I add a history_dropped field to the counters struct and emit it as a counter family, qdx_history_records_dropped_total, after qdx_http_event_streams_ended_total. Using the struct that already goes into MetricsText avoids a new parameter. Its name says HTTP, but it is the one place process-wide counters come in. Whoever fills the struct probably needs to read the drop count from the history component. I still have to find where that count is kept and whether it is safe to read across threads.

Because the struct gains a member, a brace initializer of it can take one more value. The well-formedness test passes {3, 1, 2}, which becomes {3, 1, 2, 5}. Using 5, a value unlike the others, lets the test confirm that the exact line "qdx_history_records_dropped_total 5" appears. The same loop that checks every sample name should also check that the new family's HELP and TYPE lines parse.